Expanding `$NAME$` references in variable text gets slow on long inputs or values that expand into many references. Every substitution rewrites the rest of the growing text, so the cost rises much faster than the output. Expansion should take time in proportion to the text it produces. The visible behaviour must not change: recursive expansion, case-insensitive names, lone and unknown `$` markers left as they are, cycles cut and left in the text, and the quoted variant. Scripts and paths already depend on exactly this output.

Today `TVariableManager::ExpandWith` copies the input into `result` and scans it for `$`. When it finds a reference to an existing name, it calls `replace` on `result` in place and keeps scanning from where the reference began, so references inside the inserted value are expanded too. An unknown name moves the scan to its closing `$`, which may then open the next reference. Cycles are cut by keeping a list of regions, each an end offset plus the name it was inserted for. A reference that begins inside a region inserted for the same name, ignoring case, stays as it is.

The cost comes from the in-place `replace`. Each substitution shifts the whole tail of the result, so a text with many references, or values that expand into more references, costs roughly the result length times the number of substitutions. The region offsets also have to be adjusted after every replace.

My plan is to stop editing the result and only append to it. The text still to scan becomes a stack of frames: the input at the bottom, and above it each inserted value not yet scanned through, innermost on top. The result is then appended to at its end only. The catch is that the old algorithm worked on one flat string, so a `$` near the end of an inserted value could pair with a `$` in the text that follows it. The frame version must let a reference run past the end of its frame into the frames below. To keep the cycle rule intact, each frame carries a list of names: its own, plus the names of any frames that the reference which inserted it ran past the end of. A more local fix would be to keep the flat string and merely reserve capacity, but that leaves the tail shifting in place, so it does not solve the problem.

The edge cases I need to preserve are these. A lone `$` with no partner stays. An empty name, `$$`, is treated as missing by the reference. Names that differ only in letter case must match the same variable. A name repeated side by side is not a cycle. In quoted mode the inserted value is wrapped in `"` characters, and those quotes become part of the rescanned text.

Hand-written cases will not cover the cross-frame pairing well, so I will keep the old algorithm inside the test as `ReferenceExpand`, working over a `std::map` with uppercased keys. I will compare it against both `Expand` and `ExpandQuoted` on random input. The generator draws `$` four times in ten from a small alphabet so that references form and break often. Each round fills a few names (`A`, `B`, `AB`, `X`, `BA`) with random values that may themselves contain references, sometimes storing the name in lower case and sometimes leaving it unset. The seed is fixed so any failure reproduces, and the failing input is printed in brackets so that spaces are visible. The test needs `<map>` and `<random>` added to its includes.